When creating the backup folder fails, the error names only the folder. It gives no cause, such as a permission error or a plain file sitting in the path. Users cannot tell what went wrong. The message should also say why, in the system's own words.

Right now CreateDirPath walks the path one separator at a time and calls MakeFolder on each prefix, then on the full path. MakeFolder tries fs::create_directory with an error_code. If that fails, it returns whatever fs::is_directory reports. So the error_code from the create attempt is thrown away, and the caller gets a bare bool. RunSteps then throws EFCreateError with sFailedToCreateDir and the path, and nothing more. I'll add an optional std::string* reason to both functions and default it to nullptr, so existing callers keep compiling. Returning an error_code instead would change the signature for every caller. A string is all the message needs.

One edge case needs care. When the create call fails because the entry already exists as a plain file, the folder must not count as present. Its ec may describe "file exists", which reads badly, or it may be empty. In that case I'll check is_directory with a separate error_code, so the create error is kept intact. If ec is empty, I'll fall back to the not_a_directory message. RunSteps appends ": " and the reason. A test should make a path component that is a plain file and check that the call fails with a non-empty reason. It should also check that a successful call leaves reason alone.